Several test files each define their own throwaway registry stub that reports every key as missing, and some also define their own scripted UUID source. I want these copies gone so that every test uses one shared empty in-memory registry fake and fixed UUID source, keeping the fakes consistent and easier to maintain.

In the main-source test, MainSourceRunTest holds a file-local NoRegistry whose OpenLocalMachineKey always returns nullptr. The generation-run test has its own NoRegistry and a ScriptedUuids class. Other tests use test::NoRegistry and test::FixedUuidSource from the support directory. That gives several near-identical fakes. The need is to consolidate them. I will switch each of these tests to test::MemoryRegistry left empty, which should behave like NoRegistry: no keys, so every lookup misses. I need to confirm that MemoryRegistry's OpenLocalMachineKey returns nullptr when nothing has been added. Otherwise code paths that probe for an SDK could diverge.

For UUIDs, the generation-run tests read and mutate `next`, `status` and `calls`. FixedUuidSource has to expose `uuid`, `status` and `calls`, and it needs a default constructor so the `({})` call sites can drop the braces. I will rename the test accesses from next to uuid. The existing expectations should still pass unchanged. The GUID text and the single call count for a HEW-only rerun both pin down that the swap is behaviour-neutral.